The numeric keypad gives the terminal no distinct keys today. Digits, operators, the decimal key and keypad Enter are treated like ordinary typing, so a host that switches on the application keypad (ESC =) never gets the keypad sequences it asked for. The keypad should be recognized as its own set of keys, and sent to the terminal only while the host requests the application keypad.

The key table currently keeps its own list of 22 entries. Each entry pairs a virtual-key code with a tail that follows ESC and a flag saying whether the cursor-key mode picks 'O' or '['. Tab is special-cased. IsTerminalKey is simply "KeySequence has a value". The keypad codes 96..111 are missing, and keypad Enter has no code of its own. Now that the terminal has an InputEncoder with a TKey enum and EncodeKey, I don't want a second byte table here. I'd rather map codes to TKey through TerminalKeyOf and let EncodeKey(modes, key) build the VT100 bytes. Keypad Enter gets a synthetic code, VK_KeypadEnter = 0x10D, meaning Enter with the extended flag. The separator code 108 stays unmapped.

IsTerminalKey has to keep its old meaning: Tab, 33..40, 45, 46, F1..F12. So it excludes keypad keys, and a new IsKeypadKey lets the window route the keypad only in application-keypad mode. The check *key >= TKey::Keypad0 probably relies on the keypad keys sitting last in TKey, which I should confirm. KeySequence returns nothing for keypad codes. The Qt side needs to map keypad keys using KeypadModifier, or Key_Enter. Tests should pin each keypad code to its TKey, check that IsKeypadKey is true and IsTerminalKey is false for them, and check that 108 maps to nothing.